When undo is attempted while the migration's target volume is unplugged, the error message must follow the user's UI language. English users should get a plain sentence saying the mapped target path is missing, and Chinese users should get the Chinese equivalent. This has to hold even when the migrated folder has a Chinese name. The failed undo must leave the link in place and keep the undo record.

The undo tests only check the English info message for an empty history. Nothing covers the case where the target volume disappears after a migration. The failure-text mapping probably has a weakness here. The engine returns an English description, and if the migrated path contains Chinese characters, a check like "already contains Chinese, pass through" would treat that raw text as already localized. Then a Chinese user would see engine English, and an English user would not get the friendly sentence either. So the mapping should decide by the configured UILanguage and not by whether the text contains CJK characters. That mapping change belongs in the failure-text code and its unit tests, which gain a language column and rows with Chinese paths.

In this workflow test I want a data-driven case over english and chinese. WorkflowFixture needs to accept a language, and UILanguage must be declared as a metatype so it can serve as a QTest column. The test migrates a folder named 照片, checks that the undo history holds one entry, then resets the volume and runs undoLastMigration. It should pin down the exact localized error text, that the source is still a link to its target, and that the history still has one entry, so a failed undo consumes nothing.